When a copy writes a file that does not yet exist at the target, it first creates a visibly named temporary file beside the target and renames it into place once the file is complete. A run that is killed midway therefore leaves stray temporary files behind, and every new file costs two directory changes (a name created, then a rename). Where the system supports it, a new file should appear under its final name only when it is complete, and a run that dies should leave nothing behind.

Today streamCopy always loops up to kTemporaryNameAttempts times. Each time it asks platform::temporaryPathFor for a name beside the target and opens it with OpenMode::Temporary. After the data, times and permissions are written, commitTemporary moves it onto the target. On failure the temporary is deleted, but a process killed outright never gets that far, so the named file stays on disk. For a new target I want to open a file that has no name in the target's folder and give it the name only once it is complete. On POSIX that is O_TMPFILE plus linkat. A new platform call opens the file, and a File method names it; naming never replaces an existing entry, and a taken name gives kErrorFileExists.

I only try this when replace is false. linkat cannot overwrite, and a replacement still needs commitTemporary's path. When the unnamed open reports kErrorNotSupported, I fall back to the existing naming loop unchanged. That covers Windows, file systems without O_TMPFILE, and processes that are neither root nor able to reach /proc. Any other error from the unnamed open is returned as before. A boolean records which path was taken. Commit then calls commitUnnamed or commitTemporary, and the cleanup deletes the temporary only when one was named; an unnamed file vanishes when it is closed. kErrorFileExists from commitUnnamed still counts among the final errors, so a name that another entry took meanwhile is not retried through the system copy.

Tests should check that a new file stopped midway or hitting a full disk leaves nothing in the folder, and that no extra entry is visible during the copy. CLI tests that waited for a temporary name to appear in a listing must instead watch the run's open descriptors under /proc.